The RGB32-to-YV12 converter is only checked against itself. The kernel tests compare the fast paths with the plain C reference, and the orientation test checks only where rows land. If the reference has the wrong weights, rounds instead of flooring, or takes chroma from the wrong rows or puts the chroma rows in the wrong order, every test still passes. I want a small frame whose expected YV12 bytes are worked out by hand from the BT.601 formula, checked for both bottom-up and top-down input. Then a wrong reference fails on its own instead of silently setting the standard for every kernel.

Today the tests for `CColorConverterRgb` compare one implementation with another. `MatchReferenceOnRandomAndExtremeFrames` holds each kernel to `ConvertRgbFrame_C`. `BottomUpRowsComeOutTopDown` checks that a bottom-up row ends up first in the output. Nothing states the bytes the conversion should produce. If `ConvertRgbFrame_C` drifted (wrong weight, rounding instead of flooring, chroma sampled from odd pixels or the second row of a pair, V and U swapped, or chroma rows left in memory order for bottom-up input), the kernels would probably drift with it and the suite would stay green. I need an independent anchor.

I'll build one 8 x 4 RGB32 frame with a simple formula per channel. B is 37x + 61m, G is 53x + 17m + 40, and R is 255 − 29x − 47m, each cast to a byte so the values wrap mod 256. That gives varied, non-monotonic values without a hand-typed table. The integer formula is y = (3736 B + 19235 G + 9798 R) >> 15, with chroma offset by 128 and negative sums flooring under the shift. I'll work the expected bytes out by hand from that formula, not copy them from the code. The test comment will walk through pixel (0, 0) so a reader can check the method: B 0, G 40, R 255 give y 99, u 71 and v 238. Eight columns and four rows are the smallest size that yields two chroma rows and four chroma samples per row. That is enough to catch a row-order mistake in the chroma planes as well as in luma.

Orientation is the subtle part. With a positive height the frame is bottom-up, so the top output row is memory row 3. Chroma is taken from the first memory row of each pair, which is rows 0 and 2. In picture order that puts row 2's chroma first. With a negative height the same memory gives top-down output, and the chroma rows come from rows 0 then 2. I'll express both as a case table keyed on height, so the two layouts sit side by side. The plane order is Y, then V, then U, as YV12 requires.

Each case goes through the filter's `Transform` on a connected input (RGB32, width 8, height ±4). It also calls `ConvertRgbFrame_C` directly with the bottom-up flag taken from the sign of the height. Both outputs must equal the hand values, which pins the filter wiring and the reference at once. The output buffers are 48 bytes (32 luma plus 8 V plus 8 U) and start filled with 0xEE, so a byte that is never written shows up as a mismatch. `SCOPED_TRACE` on the height tells me which orientation failed.

Each iteration disconnects the stub source and the filter input, then releases both, so the loop leaves nothing connected for the next case. No production code needs to change unless the hand values expose a real discrepancy.